Counting or fetching an object's sources by class goes through the class filter's machinery every time. That happens at every step of a scene read: a node's attributes, an attribute's sources, and each member's sources as it joins its scene. Most of these lists are short and have no views, and the connection code already answers class-filter questions about such lists by reading them in place. GetSrcObjectCount, GetSrcObject and SetScene's walk over sources should use that cheap path too. Their answers, and the order of the entries, must stay exactly as they are today.

Today GetSrcObjectCount and GetSrcObject call GetClassFilter(pClassId) and then the filtered reads. That means finding the class's filter first, and for a plug with views it means going through the view as well. SetScene counts its object sources with GetSrcObjectCount(KFbxObject::ClassId). It then searches for the first source outside any scene through SourceOutsideScenes, which calls KFbxPlug::GetSrcEntry with the class filter once for each index. Each member asks this again whenever it gains a source or a destination, so the cost is paid over and over. The connection code already reads short lists in place, up to a limit of 8 with no views. Its comment says the in-place reading and a view give the same answers, because a view holds exactly the entries its filter accepts, in list order.

I will expose that reading on KFbxPlug as ReadSrcEntriesInPlace. It returns, in one pass, the count, the plugs and the kept classes of the sources that KFbxIsRuntimeEntry passes. It returns false, with nothing read, when the plug is null, the class is invalid, the plug has views, or the plug has more than kReadInPlaceUpTo sources. I also move the limit onto KFbxPlug so that the caller's arrays and the connection file's constant cannot drift apart. The alternative would be to cache the filter lookup in each caller. That still walks the list once per index, and it would duplicate logic the connection layer already trusts.

In GetSrcObjectCount and GetSrcObject I substitute KFbxObject::ClassId when pClassId is invalid. I am assuming GetClassFilter treats an invalid id as "any object", but I still need to check that, because otherwise this fast path changes which entries are counted. GetSrcObject must bounds-check pIndex against the count and return null outside it, as the filtered read presumably does. It resolves the object through KFbxGetEntryObject with the kept class, just as SourceOutsideScenes does.

In SetScene I read the list once into stack arrays and use that count for the frame. The search loop then indexes those arrays. To do that I split the per-entry test out of SourceOutsideScenes into EntryOutsideScenes(plug, class), which keeps the existing logic. When the entry keeps a public class, it checks SceneOfPlug without reaching the object. Otherwise it resolves the object and tests GetScene. SourceOutsideScenes becomes a thin wrapper around it for the long-list path. The arrays are a snapshot taken before anything joins. That matches the existing rule that the sources are counted once, before any of them joins. It is only sound if the part after the search does not index the snapshot after connections change; I need to check that the code after the search still uses its own reads.

Separately, KConnectionList::MakeRoom currently reallocates from a null block on every new object's first connection. I will allocate when mPlugs is null and reallocate only on growth. Because of that, the failed-growth test has to make mAlloc fail as well as mRealloc, or the first block would still be allocated and the test would no longer exercise a refused growth.

Tests should pin down that count and index answers match the filtered path. That covers lists at and just above the limit of 8, plugs with views, an invalid class id, mixed entry classes where the filter drops some, and negative or out-of-range indices. For SetScene, a test should check that a source outside any scene is still found and joined for both short and long source lists. It should also check that entries keeping NoPublicClass behave as before.